The exit-status list in `tamo-sound --help` is typed out by hand and already says things differently from the short meanings the tool uses elsewhere; the firmware number, retry pause and JSON format version in the help are hard-coded too. The help should always match the tool's real meanings, result codes and constants, so they cannot drift apart.

Right now `exitStatusMeaning` lives in the report code: a switch that gives each `ExitStatus` a few words. The help text keeps its own copy of the same sixteen rows, written by hand with the library codes in parentheses. The two already differ. Help says "busy: another caller holds the mode-switch lock", while the function says "the headset is busy: …". Help says "headset firmware older than 103", while the function says "the headset's firmware is older than 103". Nothing keeps them in step. I want one source. I'll move the meaning next to the `ExitStatus` definition and drop it from the report code. The help table will then be built from it (`exitStatusTable`), with each row's failure codes taken from the status table through `resultCodesOf`. The literal 103, 200 ms and format version 2 will come from `kMinimumFirmwareVersion`, `kRetryPauseMs` and `kJsonFormatVersion`.

Some edge cases need care. The check-config statuses read with a "check-config: " prefix. Status 0 has an extra note about check-config. Explanations that name the firmware will probably need `std::string`, not `const char*`. The help test should loop over every status from `kExitSuccess` to `kExitConfigEmptyTable`. For each one it should find "N  " followed by the meaning, with or without the check-config prefix. It should also pin one full row, for example status 9 with "-1994, -1993, -1992, -1991".